A controller test covering removal while the keyring is locked still checks the "started anew" case by constructing an identity over the same stores and defaults and reading its token at once. A program launch does not work that way: the token is decided during launch preparation, and the store work answers later. The test should go through a real launch and confirm that it finds no token, starts no engine and shows setup.

Today the test builds a `MacLiveIdentity` from `rig.modern`, `rig.legacy` and `rig.defaults` and asserts that `token()` reports no token right away. The identity's store work now runs through a runner that is passed in, and its launch answers through a callback. The other tests in this work use `prepareForLaunch` with a completion for this. A bare construct-then-read therefore no longer matches how a launch decides, and it does not check the controller's reaction: no engine and the setup screen.

I will put the check in its own block with a second `ControllerRig` that shares the first rig's stores and defaults. Its identity gets a runner that posts the work and its completion to the loop with `postToLoop`, so the answer arrives later, the way the store thread's answer does. I could run the work at once, as the lighter device-role test does, but then the launch callback could fire synchronously and hide ordering mistakes. I want the launch to act on its own answer.

In the launch-preparation callback I record `anew.identity->token()` and then call `launch()`. After `runUntilIdle`, the test should establish four things: the callback ran at all, the lookup answered with no token, `engine()` is empty, and `showSetup()` is true. The block scope destroys the second rig before the test goes on to `rig.modern->unavailable = false`, so it does not affect the later checks. `postToLoop` needs the PostedWork header.